The per-step passes over awake balls spend too much time on memory. In the goal pass, almost every ball sits in a column with no goal near, yet each one still has its idle state and cached goal-free box read before the columns are consulted. In the calm check, the kept cell takes a full 16 bytes that push the test across more of the ball's cache lines than it needs. I want both passes to touch less of each ball while giving exactly the same results as now, including on fields whose cells reach past 127.

Today enter_goals walks g_awake.balls and calls idle(*b) first. When columns exist, it then compares the ball against its goalFree box and generation, and only after that asks columns->NoneNear. When a ball has no goal near, it stores the whole cell as a goalFree box through keep. So the common case reads several parts of the ball and writes to it. The columns' flags, on the other hand, are a small table that stays in cache. I want the column test to come first and to need only position.x and position.z. A ball with no goal near is then skipped without reading anything else from it. Storing the whole cell in goalFree no longer pays off, so goalFree keeps only the lists' quarter-cell bucket. That is written inline now that keep is gone.

To make the column test cheap I hold lo, n and the any flags from PhGoalColumns in locals, and I index the table directly. For x and z at or above zero, truncating to an integer gives the floor. I subtract lo as unsigned, so one comparison against n rejects values on both sides. This works only when the table lies within 2^24 of zero. Then a coordinate from 2^24 up to 2^31 truncates to at least 2^24, which is past lo + n. Anything at 2^31 or more converts to INT32_MIN, and the unsigned subtraction lands near 2^31, still at or above n. If the table fails that bound check, or x or z is negative or NaN, I fall back to NoneNear. Because entering a goal can change Phys_GoalColumns, the enter lambda re-reads columns and also has to refresh the cached locals, so I share the refresh between the start of the pass and that point.

For the calm box, calm_again compares the ball's cellX..cellZ with calmCell, which is stored as int32_t[4]. I would rather pack x, y and z into one byte each in a uint32_t and place it next to calmZone, so the fields the test needs stay together. The ball header's comment should then say the test reads one cache line of these. Packing with _mm_packs_epi32 and then _mm_packs_epi16 saturates, so any coordinate outside a byte becomes -128 or 127. keep_calm must therefore refuse to keep a box unless each cell coordinate is in -127..126. Then no kept value ever equals a saturated one, and a ball in a far cell always fails the comparison and goes the whole way. A plain truncation to bytes would let distant cells alias, which is why I use saturation. The same packing helper is used when keeping and when testing, so the two always agree.

The edge cases I check are the exact saturation bounds, and cells at -1 in y, which fit fine. The result of NoneNear must also match the fast path everywhere the fast path is taken, since floor and truncation agree only from zero up. The reordering means idle balls with no goal near are now skipped by the column test instead of idle(). That is harmless, because either way they are skipped.

Nothing else in this file should read calmCell as an array, but I still need to search the project for other uses of calmCell or goalFree that assume the whole-cell box.

For tests, the oddly shaped field comparison against the full walk should include a field that crosses cell 127. That means floor pieces over z from 112 up to 143 with balls on alternate rows, so balls keep calm boxes on one side and are refused on the other, and the fast paths must step identically to the full walk. The existing wide and long-strip cases still cover the goal pass at large coordinates.